Copying a whole view from the data-bound grid to the clipboard, with or without column names, gets noticeably slow on large views. The cost grows with the row count more than it should, and the grid can stall on a copy the user expects to be instant. The copied text must stay exactly the same. It is tab-separated with CRLF row ends, and a field is quoted when it holds a tab, a quote or a line break, as the data layer's text exporter does. Progress reporting and cancellation must keep working as they do now.

In `CopyText` with extended content, every header and cell goes through `AppendField`. For each field, that builds a fresh four-character `std::string` from the delimiter, a quote, CR and LF, just to call `find_first_of` on it. The output string `out` then grows one field at a time, with nothing reserved. So a large view pays a small construction per field, and the buffer is reallocated and copied repeatedly as it grows. Neither cost is big on its own, but both sit in the innermost loop.

For the field test I will pass the set of quoting characters once, as a `constexpr std::string_view` in `CopyText`, and scan each field's characters against it. The set stays exactly tab, quote, CR, LF, and the delimiter is '\t', so what gets quoted does not change. For the growth, reserving up front is tempting, but there is no way to know the row width before formatting. Instead, once 256 rows are done and `total` (the count passed to progress) is larger, I reserve the average row size so far times `total`, plus an eighth. This is only a hint, and a bad guess must not hurt. If a few huge rows come first, the estimate could be wild, so I skip the reserve when it goes above 1<<28 bytes. If the view is small or fully copied by then, nothing happens. The integer division by 256 comes first, so the estimate rounds down slightly, which is fine. The progress and cancel check after it is untouched.

A test should pin down that the output is unchanged. The existing copy test already covers a field with a tab and quotes, and it should still come out quoted. A view well over 256 rows, with mixed widths, should copy to the same text as row-by-row formatting would give. It should also still honour cancellation.